readWholeFile opens a file descriptor and closes it by hand at the very end. The descriptor is released only if control reaches that last line. Any early exit added later, or anything that throws in between, such as resizing the output string, would leak it. The descriptor should be released on every path out of the function, and the behaviour and errors returned should stay as they are.

Right now readWholeFile calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns lastSystemError() at once if the fd is negative. Otherwise it runs fstat, the directory check, the size checks and the read loop, all funnelled through a single error variable so that one ::close(fd) at the bottom covers every path. That structure is fragile. out.resize can throw, and anyone adding a plain early return would skip the close.

I'll hold the descriptor in the project's UniqueFd from files/unique_fd.h, which other files are also moving to, instead of writing a local scope guard. The open failure check becomes !fd, the fstat and read calls take fd.get(), and the manual close goes away. I'm keeping the error-accumulating shape rather than turning it into early returns, so the final out.resize(error ? 0 : have) still clears the output on failure. The fd is const because nothing reassigns it. errno still has to be read by lastSystemError() straight after open fails, before any destructor could run close, and that ordering holds here. For a test, I want reading a directory, an oversized file and a normal file to each leave the process's open descriptor count unchanged.